The screenshot program for the README always writes the combined tar into its own temporary form folders, under a fixed name, so the run's result can't be kept or checked after it exits. It should take the output path for the total file from the command line, next to the picture folder.

Today the program takes one argument, the picture folder. The scripted dialogs answer the output prompt with folders.Path("Gesamtdatei_2026-01.tar"), which lies inside the FormFolders scratch area. That area is probably cleaned up when the program ends, so the tar the run produces is lost. Whoever drives the screenshots, probably a build step, has no way to look at the file or check it. I will require a second argument, TOTAL_FILE. I will set dialogs.outputToChoose from argv[2] with fromLocal8Bit, the same way the folder argument is read, so non-ASCII paths behave the same. The argument check changes from argc != 2 to argc != 3, and the usage message and the header comment should name both arguments.

I won't keep the old default as a fallback when the second argument is missing. A required argument keeps the contract plain, and any caller that passes only the folder now gets the usage error with exit code 2 instead of a silent write to scratch space. Every script that invokes this program needs a look so it passes the output path. A check should confirm the tar exists at the given path after the run.